The plan file save and open routines in the core show their own messages through a prompt. Save also writes the caller's current plan path through an out-parameter. That ties the core to a message box: the command line has to fake one just to print to stderr. A save refused because a cell holds a character the file cannot store also reports the same failure code as a disk error, so callers cannot tell them apart. I want save and open to only report what happened, the caller to decide what to show, and those two save failures to be distinct. The texts users see must stay the same.

Right now `SavePlanFile` takes a `Prompt&` and a `QString& currentPlanPath`. It calls `prompt.Inform` on every path: bad fund code, no rows, a character it cannot save, a folder or existing file it cannot read, a failed write, and success. It assigns the plan path as soon as the fund code passes. `OpenPlanFile` also takes a prompt and informs on a wrong extension and other problems. The unsavable-character refusal returns `SaveResult::Failed`, which is the same code as an I/O error. The only way to tell them apart is the text that went to the prompt. The CLI works around all of this with a `StderrPrompt` subclass that prints whatever the core asks.

The cause is that the core does two jobs: it decides the result and it talks to the user. I'll split these. Save returns an outcome that holds the result code, the path it settled on, and a detail string where the message needs one, such as the unsavable-character text. Open returns a similar outcome. The message texts move to one shared place, and a function there turns an outcome into its text. The window and the CLI call that function themselves. I'm choosing a returned outcome over a lighter "silent prompt" argument. A silent prompt would still leave the core shaping messages, and callers would still have no typed way to branch on what went wrong. I'm also adding an Unsavable result, because the CLI and window may want to react to a refused character differently from a disk error.

The path needs care. Before, the path was written before the row-count check, so a save with no rows still updated the current plan path. To keep that, the outcome carries the path from that same point. A bad fund code returns before it is set, so the path stays empty there. Callers should copy the path only when it is non-empty. For open, a missing or non-regular file used to return NoFile without saying anything. Its outcome should map to an empty message, and callers should stay quiet when the message is empty. Save outcomes always have a message, success included.

The test fixture has to act like the save command. Its Save helper copies the path from the outcome when it is set, shows the mapped message, and returns the code. Open does the same but skips empty messages. Then the existing checks on `prompt.texts.last()` keep their exact strings, which shows the wording has not moved. The refusal tests for emoji in 分红配送 and the other characters now expect Unsavable, and the file bytes must still be unchanged afterwards. The direct `OpenPlanFile` calls drop the prompt and read `.result`.

The tests also stop wiring `onSwitchChanged` to `ApplyRedeemColumns`. Showing the redemption columns becomes the view's job, probably through the new session type the CLI now uses. So the round-trip test should check that the Redeem switch comes back checked, and stop checking a column width on the model. The test where opening clears the ledger through `setFundCode` should still report Opened with zero rows.

Outside this file, the CLI drops `StderrPrompt`, opens through the session, and prints the mapped message to stderr. The window's save and open commands need the same treatment, and they still need a look. Any other caller of the old signatures will fail to compile, which helps me find them.